In the editing-parameters tests, one assertion in the test that logo positions round-trip runs past the line width the rest of the test code keeps to. Rewrap it so the file follows the formatter's layout. This keeps formatting checks and future diffs clean and leaves behaviour unchanged.

In LogoPositionsRoundTrip, the check that LOGO12_Y2 reads back as "4" puts the whole EXPECT_EQ on one line, SQL string and expected value together. That line is longer than its neighbours. The next assertion, for LOGO_LANDSCAPE12_X1, is already broken across lines. The same kind of long-line rewrapping is happening in the sibling test files, so this is probably one formatter pass over the test sources rather than a logic fix.

I will keep the query string in one piece. The alternatives are splitting the literal with concatenation or mirroring the nested-call shape of the next assertion. Instead I will move only the expected "4" onto a continuation line aligned under the first argument, which is what the formatter produces here. The SQL text, the expected values and the order of the checks all stay the same, so the test asserts exactly what it did before. No new test is needed. It only has to compile and pass as it does now.